Some lines in this test exceed the project's line-length limit, so the formatting check fails on it. Like several other overlong lines across the codebase, they need to be brought back within the limit. Nothing about what the test checks or how it behaves should change.

In WithinTheToleranceOfItsClass, the test builds a local std::map from operation names to Operation values. There are three entries: "shift", "to-grid" and "to-wgs84". Today the whole initializer sits on one continuation line, and the indentation pushes that line past the column limit. The same kind of overlong line shows up elsewhere, such as the Footpoint computation of L and a few test helpers. Those are being rewrapped in the same sweep.

I could shorten the names or pull the map out into a helper, but that changes structure for no gain. Instead, I'll keep the declaration where it is and put each pair on its own line, aligned under the opening brace, which is how the formatter lays out a braced list that doesn't fit. The keys, the values and the find/ASSERT_NE lookup on row.operation stay exactly as they are, so this is a pure layout change. No new test is needed. The existing parameterized test should still find every operation named in the table, and the format check should pass on this file.